The source is not formatted the way the project's formatter would leave it. Some declarations and short function bodies are wrapped across lines even though they fit the project's line width. Trailing comments are padded to columns other than the one the formatter picks. Running the formatter over the tree rewrites these spots, so every later change drags in unrelated whitespace churn and is harder to review. I want the code brought in line with the formatter's output, with no change in behaviour, so that running it afterwards leaves the files untouched.

In this file, the case labels in networkFileSystemName carry trailing comments (smbfs, cifs, smb2) at column positions the formatter would not choose. The signature of networkShareText is split over two lines. The return in passwordExposure breaks before file.string() even though that piece fits on the preceding line. None of this affects what the code does. The formatter's column limit is clearly wider than the wrapping assumed; the other files show one-line signatures well past 100 characters. Its trailing-comment rule also aligns runs of comments at a fixed two spaces after the longest line, so hand-chosen padding keeps getting rewritten.

The cause is that the code was hand-wrapped against a narrower limit and hand-aligned. The choice is to follow the formatter, not to loosen its configuration to accept both styles. A single source of truth means edits stop producing whitespace noise. Doing it in one sweep across the tree is cleaner than fixing files as they are touched. The same treatment probably applies to the header declaring networkShareText, which is also wrapped, and to similar spots in other headers and sources, such as caseOf, storableText, the compile overloads and the ExportRequest comments.

I am only moving whitespace, so the string literals in networkShareText and passwordExposure must stay byte-for-byte identical. The user-facing messages depend on those concatenations. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and a formatting check in the build would keep it that way.